Sources now sit in per-module folders such as store and bankbuilder, but the bank builder still includes its headers by bare file name and builds error messages in a way the stricter Qt string settings being adopted probably reject. It should compile against the folder layout and those settings, with its error messages unchanged.

Right now the builder includes BankBuilder.h, Connection.h, DbError.h and unt_DmQx.h by bare name. That only works while every module directory is on the include path. The rest of the project is moving to folder-qualified includes, so I'm qualifying these the same way: bankbuilder/ for the builder's own header and store/ for the database ones. A bare name would hide which module a header comes from and could break once the flat include path goes away.

The two throw sites build messages as ("bad table name " + table.key()).toStdString() and ("cannot write " + outputPath).toStdString(). If the build probably now uses QStringBuilder and disallows implicit ASCII casts, that expression becomes a builder object with no toStdString, or the char-pointer concatenation is rejected. Elsewhere the same kind of expression is already wrapped in an explicit QString before use. So I'll use u"" literals and wrap each concatenation in QString. The messages keep exactly the same text. It's worth a test that still checks the "bad table name" rejection for an invalid key and the "cannot write" text when the rename fails.